A charset declared in a page's <meta> is passed to iconv as is. A label therefore means what glibc's narrower table of that name says, not what HTML Help's viewer (a browser) reads. Shift_JIS, GB2312, EUC-KR and ISO-8859-1 pages convert wrongly, and a <meta> saying UTF-16 is not handled. Declared labels should be read the way a browser reads them, and find_charset's header comment should describe this.

At present find_charset does three things with a declared <meta> charset. It checks the name with is_utf8_encoding_name. It hands any name iconv knows straight back. It warns that iconv does not know any other name. So "shift_jis" gets glibc's JIS table, and "EUC-KR" gets strict KS X 1001, while the viewer uses the wider Windows code pages. I'll map the label through the browsers' label table (encoding_of_label) and not trust iconv's own name matching, because iconv's matching is exactly where the narrower tables come from.

There are a few edge cases. A <meta> readable as ASCII cannot really be UTF-16, so a UTF-16 result becomes UTF-8. A label outside the table, such as iso-2022-kr or x-foo, warns that HTML Help does not read it and falls through to the later rules. The header comment needs rewording to match. sitemap-to-qhp's --encoding probably wants the same mapping. Tests should pin the mapped names (CP1251, CP949, KOI8-R), utf-16 read as UTF-8, and the warning for unknown labels.